The owner-list benchmark feeds the whole owner set to the screen as a single answer, so at the larger sizes it fakes one page of 5,000 owners. The app would refuse an answer that large, so the benchmark measures a path real users never reach. It may also be skipped or be misleading. The owners should reach the list the way they do in practice: in pages of a realistic size, fetched through the list's own load-more path, until the screen holds the full count. Then the reload-and-layout numbers will reflect real use.

Right now BM_OwnerPage_ListReloadAndLayout queues one answer from ownerPageAnswer(rows) for kOwners, pushes KMMyCustomerVC, advances 400 ms, and then checks that bottomDataSource() and the table both hold `rows` owners. At the largest range that answer is a single 5,000-owner page. The app caps the size of an answer it accepts, so that page would probably be rejected. The benchmark would then skip with "the owner page did not reach the list", or it would measure something the app never does. The real screen fetches owners in pages and asks for more when the table fires loadMoreTriggered.

I want the benchmark to drive that same path. I'll make ownerPageAnswer take a starting index, defaulting to 0, so that successive pages carry distinct owners. Then the ids (100000 + i) don't collide and the data source grows instead of deduplicating. The first answer becomes a page of kPageRows, which should be 500. After the first load, a loop queues the next page starting at `first`, emits list->loadMoreTriggered(), and advances the same 400 ms. It continues until `first` reaches `rows`. The loop is guarded on `list` being non-null, so a missing screen still falls through to the existing skip check. I prefer this to raising the answer cap or shrinking the benchmark range, because the goal is to measure what users hit.

There are edge cases. `rows` should be a multiple of kPageRows, otherwise the last page overshoots and the size check fails. I need to check that the benchmark's ranges satisfy this and that kPageRows is defined alongside the other constants. The alternating number/string encoding keys off `i % 2`, so it stays mixed across pages. I also need to confirm that the screen really requests the next page on loadMoreTriggered and appends to the existing data rather than replacing it. The unchanged final check, that both the data source and numberOfRows(0) equal `rows`, pins this behaviour down.